The source files are not laid out the way the project's formatter configuration expects. Running the formatter over them today produces changes: access specifiers sit flush with the class keyword instead of indented, short switch cases sit on one line with their return or call, and long expressions are wrapped by hand at a narrower width than the configured line length. The code should match what the formatter produces, so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, `BloeckeDerWortart` puts each `case` and its `return` on one line. `EndetAuf` and the `remove_if` call in `TFormanalyse::FormAnalysierenImBestand` are split across lines, though each fits within the configured column limit. The RAII helper `OhneSonderformen` has `public:` and `private:` at column zero. The formatter's settings probably indent access specifiers by two spaces and forbid short case labels on a single line, so every run rewrites these spots. The other translation units have the same drift: the test helper classes `TStumm`, `Stumm`, `TStammbildner` and `Wortschatz`, and their one-line `setze` switches and if/else chains.

I will not hand-edit the files toward a style I guess at. I will run the formatter with the checked-in configuration over the affected files and accept its output. That keeps the result reproducible, and a later run will be a no-op. The formatter also aligns array initialisers into columns, as in the prefix and onset tables. That looks odd, but it is what the tool emits, so I keep it rather than fight it with off/on markers.

Nothing semantic may move. The `default` branch still returns an empty span. The comment about adverbs, pronouns and undetermined word classes stays attached to it. The lambda predicate in the `remove_if` stays the same. No test needs to change. The existing analysis tests and the randomized vocabulary tests should pass unchanged, and a second formatter run should leave every file untouched. The CI format check is the place to pin that down, if the project has one.